The date a GPS time of day belongs to still comes straight from the system clock. A test cannot fix it, so NMEA results depend on when the tests run. That date should follow the same single "now" as the rest of the program, so tests can pin it.

Right now systemUtcDate reads std::time, breaks it down with gmtime_r, and builds the NmeaDate from tm_year + 1900, tm_mon + 1, tm_mday and the seconds of the day. It caps tm_sec at 59. That is a second, private reading of the present. Any clock override given to currentJulianDayUtc, which is meant to be the one place "now" is read, would never reach the NMEA date. I am making that override settable for tests.

So I take the present from brokenDownTimeFromJulianDay(currentJulianDayUtc()) and fill the NmeaDate from its year, month, day, hour, minute and second. I keep the cap at 59 with std::min<int>, because the broken-down second may not be an int. With that, the direct <ctime> include can go. A test should fix the clock near midnight UTC and check the date and seconds of the day. It should also put the system clock back afterwards.